The buddy list's table and the buddy chooser's table are near copies of each other. Each has its own background painting, per-row drawing, search-filter matching, "remove every row before the model is emptied" step and "repaint this buddy's rows" step, so any fix has to be made twice and the two drift apart. I want them to share that common behaviour and keep only what truly differs: how a buddy row is decorated and how a group header is captioned. Separately, a skin value a table first asks for after its class record was marked read can come back stale instead of being read.

Today BuddyListTable derives straight from QeTableView and owns a BuddyRowLook m_look. It overrides DrawBackground, DrawItem and MatchesFilter, and exposes RemoveRows and a visibility-guarded RedrawBuddyRows. BuddySelectTable repeats nearly all of it: the same three overrides, its own RemoveRows, a private RedrawBuddyRows and its own m_look. The list's Refresh also walks a BuddyListRows set by hand, resolving keys through BuddyRoster and BuddyGroupList and adding header or item rows. Its file even keeps a private ViewType helper that defaults to 3, along with a UserValue cast template.

I'm moving this into a shared base, BuddyTable. It holds m_look, the background fill, the generic row drawing, the filter match, RemoveRows, RedrawBuddyRows, row filling from the model and the view type. Each subclass supplies only two hooks: DrawBuddyRow, where the list adds the disclosure button and the chooser its check boxes, and HeaderCaption for the group header text. I considered a shared helper object that each table calls into instead. The two tables already have the same QeTableView override set, though, and a base class removes those overrides from both headers outright. In the list, Refresh shrinks to FillRows(SortType()) followed by re-applying the stored filter, so "new rows follow the filter" still holds. RowHeight reads m_look.ItemHeight() instead of going to ScreenSkin on each call.

The list's RedrawBuddyRows returns early when the table is not visible. The chooser's comment promises no such guard, so the merged version needs a look to make sure neither caller loses behaviour it relies on. RemoveRows must still read no row, since the model is emptied right after it. Because Create no longer calls MarkRead, ClassSkin has to stop relying on one class-wide generation check. Under that check, a path first asked for after MarkRead was not read until the skin generation changed. Each kept entry now records the skin generation it was read under. LayoutViews in MessengerApp should also call OnRectChanged when the rectangle is unchanged, so missing skin gaps are traced at start rather than at first use.

The test should pin down ClassSkin. Each path is read at its first ask and not again for the same skin. A missing path is traced exactly once, with empty values. After LoadSkin loads another skin, kept values are read afresh.